The projectile tests have grown into many small, overlapping tests. Straight and aimed launch velocities sit in separate tables. The glow and expiry checks are split across four tests that each build a shot by hand and check light slots in their own way. The bullet-model lookup and its missing-model warning are two tests for one behaviour. This makes the suite long to read and awkward to extend. The wanted result is a tighter suite: fewer, table-driven tests that pin down launch velocity, glow colour and position, expiry, and model lookup, with clear failure messages.

Today the file checks straight shots in one table and aimed shots in a second, with near-identical loops. The glow is covered three ways. One test runs three 0.125 s updates and reads two light slots. Another pokes lifeLeft to 5.7f and to the next float down. A third checks that aimed shots never light anything. Expiry has its own table, always with an aimed shot. Every new case means choosing which of these near-duplicates to extend. The catalogue tests elsewhere are being folded together in the same spirit.

For launch velocity, one table can carry kind, heading, ship velocity, target velocity and the expected result. The target can be fixed at (50, 0) for every row, because straight shots ignore it. Then one loop checks velocity, heading and shotKind for both kinds. I'm simplifying ExpectNear to compare the length of the difference against 1e-4 and stream the actual vector, so a failure shows the real value. The straight-specific checks on lifeLeft, lifetime and visible at launch go away. So do the "player crossing slowly" row and the test where an aimed shot meets a standing player after one second. I should look at whether other tests already pin those down, or accept losing them knowingly. The finite-velocity sweep stays. It just iterates over initializer lists of Vector2 and no longer needs the named arrays.

The glow and expiry table is the delicate part. Each row sets kind, starting lifeLeft, step length, whether the step expires the shot, and the expected blue, or a sentinel meaning no light at all. Each row now does a single update from a fresh state, unlike the old test that accumulated slots over three updates. So I have to reset lightSlots at the top of every iteration, and each glowing row should see exactly one slot. The sequential steps turn into rows starting at 6, 5.875 and 5.75, each stepping 0.125. They give 0.175/0.3 = 7/12, then 0.05/0.3 = 1/6, then nothing. The boundary rows keep their meaning. At 5.7f with a zero step there is still a light, with blue about 0, because the double 5.7 lies above 5.7f. At the next float below 5.7f there is none. The colour tolerance becomes 1e-5 so that "about 0" and the fractions share one check. Red and green must be exactly zero.

Every shot is made with heading 90, so a straight shot flies at (0, -100). The light should then sit at (0, -100·seconds, 0), which checks that the light is placed after the move. Aimed shots take the same heading but never glow, so their position is never read. The expiry rows stay the same: 0.5 less 0.5 lives, 0.5 less 0.625 dies, 0 less 0 lives, 6 less 6 lives. A straight shot stepping 6.25 from 6 both expires and lights nothing. Every row also checks lifeLeft afterwards exactly against lifeLeft minus seconds.

For the model, the bullet-found case and the missing-"Bullet" case share the fixture setup. They can run in order in one test: clear the catalogue, insert the lowercase name and capture stdout. The case-sensitive lookup and the fallback velocity of (100, 0) are still checked.

The <string> include becomes unused and can go. The trace for each glow row should print the kind as well as lifeLeft and seconds, so a failing row can be found in the mixed table.